A user whose locale has no build of its own, such as Spanish with traditional sort (0x40A), Spanish (Argentina), German (Luxembourg) or Arabic (Saudi Arabia), gets the English (United States) texts today. That happens even though a build in their language exists, for example 0xC0A for Spanish. Such a user should get the build of their language, and English only when their language has no build at all.

Right now LoadLocalLibrary() tries the build for userLocaleId() and, if that fails, falls straight to 0x409. So 0x40A, 0x2C0A, 0x1007, 0x810 and the like all end up in English, and the Spanish, German or Italian build that is installed is never tried. I want a middle step that maps a locale id to the id of the build for its language. It should be a separate function in the locale code, languageBuildId. It returns the build id, or 0 when the language has none, as with Croatian 0x41A or Japanese 0x411. LoadLocalLibrary() tries it between the user's own id and English. It is skipped when it equals the user id or is not positive, so nothing is bound twice and a bad id is ignored. A locale with a build of its own, like 0x80A, must still bind that build first. The mapping only comes into play when the direct load fails.

Tests cannot tell which build was bound from the name alone, so the binding should record its locale id. That id is set on load and cleared on unload, and a new accessor, localLibraryLocaleId(), returns it. The header comment for LoadLocalLibrary needs updating to describe the new order. The resource test should check, for each case, that binding succeeds and what name and locale id end up bound. The cases include Spanish, Argentina, 0x80A keeping its own build, German, Italian, Romanian, Russian, Arabic, English (Canada), and Croatian falling back to English. A string lookup after binding 0x40A should confirm that the Spanish texts really load.